The global switcher tests on X11 pause for a fixed 1.5 seconds after a choice is made, before opening the switcher again. The pause exists because the chosen window's focus request may still be checking and asking again, and a switcher opened during that time loses the keyboard to it. A blind sleep is slow, and it can still be too short on a loaded machine. The tests should wait exactly until the choice's focus request has ended, whether it succeeded or gave up, and fail with the program's log if that never happens.

Right now both switcher tests make a choice by typing its hint, then call X11TestSession::waitFor with a predicate that never turns true and a 1500 ms limit. That is only a sleep, and its result is ignored. The comment explains why the pause is needed: the asynchronous focus request behind the choice keeps checking and re-asking for the keyboard for a while, and a switcher opened too soon has the keyboard taken from it. The log already records the end of that request as "[AsyncActivation:Focus request] Completed successfully" or "[AsyncActivation:Focus request] Failed after". The accurate condition is "one more of those lines than before the choice".

I'll add a small fixture helper, focusRequestsEnded, that sums the counts of both lines. Each test reads that sum before pressing the choice's keys and afterwards waits until it has grown. I count both outcomes because giving up also frees the keyboard. If I counted only success, a request that gave up would hang the test until the timeout even though the switcher could safely open. I take the snapshot before the key presses, so a request that finishes quickly is still counted. The snapshot also leaves out requests from earlier switcher use in the same test. I wrap the wait in EXPECT_TRUE with logText() so a missing end shows up with the log instead of passing silently. In the first test, the later check that the active window is still three stays as it is.

The same pattern appears in the scene and parking tests, which wait on "_NET_ACTIVE_WINDOW request returned" plus a 1500 ms sleep. Those move to a shared pushesEnd helper based on "[MappingTX] commit" counts. The tests should now pin down that every choice's focus request ends before the next opening, and that reopening the switcher still gets the keyboard.